Tests cannot drive or check any feature that asks the user to pick one entry from a list. The test dialog fake has no such dialog to record or answer. The jobs work is probably about to need one. The fake should record what list was offered and answer with a queued pick or a Cancel.

The platform dialog interface is gaining a choice dialog, chooseItem. It gets a default body that answers -1, as Cancel, for a platform without its own list. QtDialogs implements it over QInputDialog::getItem. FakeDialogs today records messages, inputs, open and save files and folder browsing, each as a ShownDialog with a Kind, and answers from queues. It has nothing for a choice, so a test could never see the items offered or steer the answer. I override chooseItem in FakeDialogs. It records a ShownDialog of the new ChooseItem kind, carrying the prompt as text, the caption, and the new items and current fields. It then returns the front of a new choiceAnswers queue.

When that queue is empty, the fake answers `current`, like pressing OK on the preselected item, the same way the other queues fall back to their starting answer. A queued -1 stands for Cancel. Icon and buttons stay None and Ok, matching the other non-message dialogs. Tests should pin down that items and current are recorded, that the fallback is current, and that a queued -1 comes back.